A deck with values outside what the model can handle can drive the descent, collapse or long-term phase to NaN or infinity. Today the run carries on and writes those values into the deposit file as if they were results. Such a run should instead stop at the phase where the numbers went bad, say which phase (and which layer or fraction) it was, and say that the input is to blame. Negative depths in the depth grid are taken as land without any notice, and the listing should warn how many there were. Error messages that quote a damaged deck field can hold control characters that disturb the console. Those characters should be shown harmlessly.

Now `release_layer` runs the descent, decides whether to collapse, runs `run_collapse`, takes `r.t_layer_end` from `r.track.t[o.istep]` and goes on to the clouds. `long_term` adds each fraction's `r.bottom[i].v` into the total. None of these steps looks at whether the numbers are still numbers. When a deck pushes the integration to overflow, NaN and infinity flow through to the deposit output without any complaint. The `RecordError` handler in `run_fate` passes `e.what()` straight to the console and the listing, and that text can quote raw bytes from a broken deck.

I want to check at phase boundaries, not inside each integrator step. A phase's record in `Track` is complete when the phase returns, so one sweep over steps 1 to `o.istep` is cheap and catches anything that went wrong along the way. It also keeps the integrators unchanged. I check the quantities the later phases read: t, x, y, z, u, v, w, vol, radius, axa, axb, thick, and `conc` for each of the `nsolid` fractions. I run the check once after the descent. I run it again after the collapse, but only when the collapse actually ran, because otherwise the track has not changed. For the long-term phase I check each fraction's bottom field right after `long_term_fraction` returns, before it is added into the total. That way the message can name the fraction, and a bad fraction never reaches `total`.

When the check fails, a helper throws `Stop` with three lines. The first names the phase: the convective descent or the collapse of "LAYER n", or the long-term phase of the fraction's name. The second blames the input deck. The third says execution stopped. `run_fate` probably already catches `Stop`, closes the files and returns `RunEnd::Stopped`, so no new exit path is needed. Elsewhere, the conversion of reals to grid indices is being held in range by a truncating helper. Without that, a NaN position could misbehave on its way to this check, so the two changes depend on each other.

On negative depths: `Grid` gains a count of depths read below zero, which are taken as land. The count is probably filled where the grid is read. I still need to confirm that place and that it counts before the values are zeroed. After `echo_grid` I write a warning line to the listing with that count, and only when it is positive.

For the input-error message I replace every byte below 0x20 or above 0x7e with '?'. The console and the listing both get the same cleaned text. Non-ASCII bytes become one '?' per byte, which is acceptable for a deck that is already damaged. Ordinary error text is plain ASCII and stays as it was.

Tests should do the following. Use a deck that makes the descent overflow, and expect a stop whose first line names the descent and the layer number. Build a case where only the collapse goes bad, and expect a message naming the collapse. Build one where a long-term fraction goes non-finite, and expect its name in the message and nothing written to the total. Give a grid with some negative depths, and expect the warning with the right count, and no warning when there are none. Feed a deck field containing an escape or tab byte, and expect '?' in its place on both outputs. A normal deck should give unchanged output.